Some lists are printed straight into an existing print job and have no output request of their own, yet every report frame must be given one. These printouts need a frame that never prints a letterhead, never changes the sheet, and never runs the fax step.

Today every ReportFrame constructor binds req_ to a caller's OutputRequest. The letterhead comes either from wants_letterhead(req, job) or from an explicit flag. fax_step calls PLR_FAX with req_ whenever the job's destination is Fax, the step is not FaxStep::Never, and the WithFaxMode check on P_FAXM passes. A list printed straight into a job has no request to pass. A caller could build a throwaway OutputRequest, but on a fax destination the frame would then fax using a blank request.

Instead I give the frame its own default OutputRequest member, own_req_, declared before req_, and add a constructor that takes only the station and the job. It binds req_ to own_req_ and fixes letterhead_ to false. fax_step returns early when &req_ == &own_req_, so no flag needs storing. The destination and Never checks stay in front of it.

The self-reference is safe only because copy construction and assignment are already deleted. The promise of no sheet change probably relies on the blank request too, and that path still needs a look.

A test should cover a frame made without a request on a Fax destination with FaxStep::WithFaxMode, and assert that PLR_FAX never runs and that no letterhead is printed.